When one of the host's own PHP workers calls back into the RPC API, it is always counted as the host's worker, even when it is only passing on a call made by an outside client. Such a call should count against that client's budget. Only the PHP service's own work should keep the host's reserved share.

Today Connection::caller() settles the caller once, at the first request. It starts as a new API client and becomes Caller::hostWorker() if the peer is a loopback child that the pool's hasWorker says is one of its workers. A worker connection stays the host's worker for as long as it lives. That is wrong once a worker serves an outside client's request: what it calls back then should be charged to that client. The pool knows which caller each busy worker serves, so it should record that while the request is running and report it for a pid. That means the option changes from a yes/no check to a function that returns the caller, or nothing for a process that is not a worker.

The connection cannot cache the caller, because the same worker serves different clients over time. So I keep the worker's pid in a new m_worker field in this class and ask again on each request. An edge case: the worker may exit and its pid may be reused by another process. When the lookup finds nothing, I drop m_worker and fall back to the cached API-client caller. Tests should pin down three things: a callback made while serving client X is charged to X, an idle worker counts as the host's worker, and a pid that has ended stops counting as a worker.